Editing the palette, applying a civ tint or importing a palette makes the player read and decode the animation file again. If the file has moved or been deleted since loading, the edit fails, the player unloads, and the file is reported as invalid. A colour tweak should never need the file again. Palette edits should recolour the frames already in memory, keep the player loaded and playing at the same frame and range, and each player should draw into its own screen.

Today each decoded frame is a finished surface whose pixels already have the palette in force baked in, and each frame also stores its own colour key. So any change to displayPalette, the blending mode or the transparent colour can only reach the frames by decoding the file again. That path stops the timer, clears the loaded flag and leaves the caller to restore it. When the file is gone, ApplyPaletteChanges returns 0, the frames are empty and the path lands in invalidDocuments. LoadCivColorFromResources fails the same way. The frame surfaces are also tied to the program-wide g_pScreen, which is why a second player could take that screen over.

My plan is to keep the frames as index images and apply colour only when drawing. The animation keeps the palette each frame was decoded under, so a palette chunk still colours that frame and the ones after it, and it works out the colour key per frame from the palette and the blending setting instead of storing it on the frame. ApplyPaletteChanges then only updates transparentColor and colorKey and redraws. It does not touch the file, the timer, currentFrame or the range. Each player gets its own screen, and only the window installs its screen as g_pScreen. The shadow and light buffers and the per-frame GetColorKey go away. Tests that read frame->indices or Memory() need to switch to plain frames and a helper that renders pixels with a given palette.

The tests should pin down several things. Deleting the file and then changing entry 64 still returns 1, the player stays loaded, and frame 0 draws in the new colour. A tint on a vanished path keeps all 16 frames and reports nothing invalid. After Unload, both calls return 0. A palette change at frame 13 keeps the range 10 to 20 and keeps the timer running. Two players draw into separate back buffers.